In the incoming cheque list, "Information" and "Deposit Cheque" silently do nothing when the current tab has no cheque. "Deposit Cheque" also opens the deposit dialog even when no bank register holds the cheque's currency, so the dialog can only be refused. Users should get a clear message in both cases.

Right now InfoClick asks model_->Current(tab) and returns quietly on nullptr. DepositClick returns early when CanDeposit() is false, and CanDeposit folds the right, read-only state and "has a current outstanding cheque" into one bool. So an empty list looks the same as no permission, and nothing is said. The dialog then opens without checking for a bank in the cheque's currency. I'll keep the silent exit only for the missing incair right or ReadOnly(). Inside RunGuarded I'll call a model check that throws UserError: one for an empty list and one naming the currency when no bank register exists. RunGuarded then shows the message to the user.

For Information, I'll use a Listed(tab) accessor that throws instead of returning nullptr, and run it through RunGuarded too. The outgoing list's InfoClick and DrawnClick need the same treatment. A test should pin the empty-list message for each tab and the missing-bank-register message for both directions.